Snowball lag compensation clamps how far a throw may look back to REWIND_MAX_TICKS, about 200 ms, measured from the throw's own tick. A client runs its inputs some ticks ahead of the server as a margin against lateness, so the server hears of a throw a few ticks before that tick. Those ticks are being counted as looking into the past. As a result, legitimate hits from clients on ordinary links are thrown away when they shouldn't be. The bound should count from the moment the server hears of the throw. Only a limited amount of that lead should be allowed.

Right now rewind_set_snowball takes view_ticks and clamps it to [0, REWIND_MAX_TICKS], replacing non-finite values with 0. On the server, server_receive_agreement checks only that the client has NET_FEATURE_VIEW_REWIND and that view_ticks is finite, then stores the view in state.views[v.tick % 16]. The 200 ms limit is therefore measured from the throw tick. The ticks an input sits waiting on the server before it runs are the client's margin, not past, and they eat into the budget. In the snowball test, a target seen 14 ticks back fails the bound even when the throw arrived 2 ticks early.

My plan is a pure function, rewind_bounded_view(view_ticks, waited_ticks). It widens the bound by the wait, clamped to [0, REWIND_MAX_WAIT_TICKS]. I'm adding REWIND_MAX_WAIT_TICKS at 6, and a non-finite wait counts as 0. The server knows the wait only at arrival, as v.tick minus current_tick, so server_receive_agreement has to take current_tick. It calls the function there, which is why the header must say it is callable outside the main-thread-only tick. A negative wait, meaning the throw arrived late, clamps to 0. Input too far ahead is handled by asking the client to fall back, so capping the credit keeps clients from buying extra rewind by running far ahead. I could instead pass the wait into rewind_set_snowball, but the wait belongs to arrival time and the stored view already carries the bounded value.

Duplicates need care. If the same tick's view comes twice, the first arrival has the larger wait, so I keep the slot unless the new copy's bounded view is larger. rewind_set_snowball still clamps defensively, now to REWIND_MAX_TICKS + REWIND_MAX_WAIT_TICKS. Tests should pin the new top clamp, the case of 14 ticks with 2 waited counting as a hit, and a table for rewind_bounded_view covering negative, over-limit and non-finite waits.